A zero byte inside a #define body breaks macro handling. Stored bodies end at their first zero byte, so such a byte silently cuts the expansion short and loses the guard against the macro expanding its own name. The same byte in a string or character literal in a body does the same. Separately, a lone '/' in a directive line can come back wrong when the scanner hands it to a caller that puts it back, especially when the next byte came from a buffer refill. A zero byte in a body should be reported as an illegal character and treated as a blank. Slashes must come back intact.

Right now the body table in BuildBodyTable classes byte 0 as BodyOther, and literals in a body go through AppendEscaped. A zero is copied into the body as it is. The stored body ends at its zero byte, so everything after it is lost, including the end marking that guards against the macro's own name. StoreMacro's redefinition check then runs memcmp over bodyLength bytes of the old body, which may read past where that body really ends. My fix is to class 0 as BodyBlank and report it in ScanBody with ReportIllegal(0). Literal bytes go through a new AppendBodyByte, which reports a zero and stores a space in its place. RecordObjectBody needs the same treatment for its blank test, its escaped bytes and its literal callback. StoreMacro should compare lengths with strlen before it calls memcmp. I could reject the whole definition instead, but reporting the byte and going on matches how other illegal characters are handled, and it keeps the rest of the line usable.

The slash problem is in SkipSpace. After '/', it reads one more byte to check for a comment. If that byte does not start a comment, it calls PutBack(n) and returns '/'. The source keeps only one byte of push-back, so a caller that then puts back the '/' either loses n or clashes with a byte that came from a refill. I want the '/' delivered from a small text of its own that src_.PushText pushes, and read back with src_.NextByte(). Then the caller's Unget acts on that text and not on the source. If n is the held-backslash mark, I push "/\\" so the backslash comes through as well, and I skip PutBack. In the backslash case, when not at line start, I set heldDelivered_ so the backslash that the caller puts back is held and not read again from the source. How heldDelivered_ and kHeldBackslash work together with the other readers probably still needs a look.

There are edge cases. A zero right after another blank must not give a double space, and endsInSpace covers that for the table path. A zero inside a wide literal after 'L' must take the same path as a plain literal. The pushed texts are static strings, so they stay valid while they are read. The new includes of initializer_list follow what the other file does.

Tests should cover these cases. A #define body holding a zero byte, alone and inside a string literal, must report one illegal character for each zero and expand to the full body with a blank in its place. A self-referencing macro with a zero before its own name must still not recurse. Redefining a macro with a body longer than the old one must not read past the old body. A '/' followed by a non-comment byte, and by a backslash, placed at a buffer refill boundary, must come back unchanged.